Logging in as an administrator, whether on the Admin Login page or in the small password prompt that other dialogs raise, can freeze the window. The typed password is compared with the stored one, which is read from the registry, and that read may wait. The check happens right when Login, Enter or OK is pressed, so the whole window hangs until it returns. The window should stay responsive while the check runs. Further presses during a check should not start a second attempt. The result should then log in, or show "Incorrect Password" as it does today.

Today LoginPageModel::PressButton takes the typed text. In admin mode it logs out. Otherwise it calls checks_.CheckAdminPassword(typed) right away, and then either sets admin mode or shows "Incorrect Password" through the prompt. PressEnter forwards to it only when the page has access. PasswordPromptModel::Accept(typed) works the same way and returns whether the dialog may close. The registry read therefore runs inside the click handler on the window thread, which is the cause of the freeze.

The check has to run off the window thread. The view should start it and bring the answer back. I could let the models own a thread or a callback, but that would make them hard to test and tie them to Qt. I would rather split each press into two steps. PressButton and PressEnter return a bool saying whether a check is needed. Logging out and Enter without access return false. A later PasswordChecked(correct) applies the result. The model no longer touches the typed text at all. The view keeps reading and clearing the box as before. It hands the text to a worker that calls CheckAdminPassword, and the answer comes back to the model. PasswordPromptModel gets the same shape: Accept() says whether to check, and PasswordChecked(correct) returns whether the prompt closes.

A check is now in flight for a while, so the models need a checking_ flag. Any press or OK while it is set returns false. Otherwise a double click or Enter-then-click would start two checks and show two error boxes. PasswordChecked clears the flag before anything else, so a wrong password leaves the page ready for the next try. Logging out stays immediate and needs no worker. I'll expose checking() so the views can show it.

In the views, LoginPage needs an AdminChecks reference and a Worker member. Its ShowModel must disable the label, box and button while the model is checking as well as when there is no access. The enabled state moves out of the constructor into ShowModel, so it is refreshed both when a check starts and when it ends. PasswordPrompt::accept disables the box during the check. Afterwards it re-enables the box and either closes the dialog or puts focus back in the box. The worker's lambda should capture the typed string by value, because the box has already been cleared. Whether Worker safely drops a reply after the page is destroyed probably needs a look in its header. I'm relying on it being a member so that its lifetime matches the page.

In the model tests a small Press helper can do what the view does: press, and when a check is asked for, feed it the fake checks' answer. The existing cases then keep their meaning. Three things should be pinned down directly. Logging out returns false and no check is asked for. Enter without access returns false and shows no error. Enter with access asks for a check, and PasswordChecked(true) switches admin mode on. A new case should show that presses during a check are ignored and that the next one is taken after a wrong answer. For the prompt, a second OK during the check is refused, a false answer keeps it open and shows the error, and a true answer closes it.

The Qt page-view test that presses Return can no longer expect admin mode on the next line. It should check that the button is disabled during the check, then wait for the mode to switch. The sheet should stay visible, the box empty, and the caption "Logout".